After a pending DSP reset, the first block should come out silent for the whole reported latency, but the test only checks this to within 1e-6, because the shaper's curves were zero at zero only to float precision. The wanted outcome is exact zeros at 1x oversampling, so that a reset really does clear the chain.

The test drives a sine through the chain at amount 100, requests a reset, and then checks that every sample before getReportedLatency() is zero. Today the check is ASSERT_NEAR with a 1e-6 tolerance, and the comment blames shaper curves that are zero at zero only to float precision. Once the shaper gives exactly zero for zero input, a cleared chain should give exact zeros, and a tolerance would only hide a leftover from a reset that did not fully clear. I want the check to be ASSERT_EQ.

There is a catch. With oversampling on, the oversamplers' linear-phase filters can let a little pre-ringing through ahead of the latency point, so exact zeros cannot hold there. At 1x the wet delay line supplies the whole latency, so I set "oversampling" to 0 in this test and explain why in a comment. Whether the shaper change itself gives a true zero needs checking elsewhere. The RMS check after the latency stays as it is, so the signal still has to come back.